When korvane-flash picks a device on its own, either because --device was given or because only one device answered, it says nothing about which device it is about to update. The user should be told which device was chosen before flashing begins. Also, a stop request such as Ctrl-C, SIGTERM or SIGHUP must not leave a run stuck at the device prompt waiting for Enter. The prompt has to give up and end the run cleanly.

At present, PromptForDevice returns {IDOK, index} without any output in two cases: when settings.device names a valid entry, and when entries.size() is 1. The user never sees which device is about to be flashed, and that matters for a firmware write. I'll write one line to err in each case. For --device it gives the index and the entry text. For the single device it says "updating the only device" and gives entries.front(). It goes to err, not out, so piped stdout stays clean. The error path for a bad --device is left as it is.

The interactive loop blocks in std::getline on `in`, so a stop request never reaches it. The signal thread already sets stopRequested, but nothing wakes the read. I'll give the settings an optional readLine callback that returns std::optional<std::string>. When it is set, the prompt uses it and falls back to getline on `in` when it is not, so existing callers and tests that feed a stringstream keep working. The POSIX entry point will pass a reader that polls stdin and returns nullopt once a signal has come. A nullopt or an empty line both count as a cancel and return none. The flash command then marks the choice as stopped. Tests should cover the new messages for both the --device and single-device cases, a readLine that returns nullopt and cancels, a readLine that returns an invalid line and then a valid one, and the getline fallback still working.